Status banners today only say whether a message is an error or not. A dismissed administrator prompt, "Nothing is selected." and "A removal is already running." therefore look exactly like real successes such as "Quit App103." or "Flush DNS Cache finished.", even though nothing was done. Banners should tell apart three outcomes: something succeeded, something failed, or the user is simply being told something. A cancelled or refused action must no longer read as a success, and every existing error banner must stay an error.

At present the banner carries a plain boolean `isError`, and the views and tests read that field directly. That is enough to separate failure from everything else, but the "everything else" mixes two different meanings. The maintenance card's cancelled run ("Flush DNS Cache needs administrator approval to run.") and a finished run ("Flush DNS Cache finished.") both come out as `isError == false`, so nothing can show a neutral notice differently from a success.

I am replacing the boolean with a kind on `AppState::Banner` that has the values success, error and notice. I considered adding a second boolean for notices beside `isError`. I am not doing that because it allows a banner to be both an error and a notice, which has no meaning. A single kind keeps exactly one outcome per banner. To avoid rewriting every check that only cares about failure, the banner gets an `isError()` member that is true only for the error kind. The maintenance view tests keep their assertions and only switch from reading the field to calling the method. The state and clean tests compare the kind directly wherever the difference between success and notice matters, for example for the dismissed DNS prompt, "Nothing is selected." and "A removal is already running.".

The maintenance view tests also need to follow a separate change in the same area. The hook passed to `Admin::setPrivilegedBackendForTesting` now receives an `Admin::RootCommand` instead of a filesystem path. The fakes in this file ignore that argument and only return a canned `Admin::Result`. Only the lambda's parameter type has to change there, and the same goes for the uninstaller and clean fixtures. Every other caller of the hook still needs a look to confirm it compiles against the new signature.

The edge cases the tests should pin down are these:
- A run whose output is only whitespace still gives an error banner.
- A quit that works gives "Quit App103." and is not an error.
- A force quit of an application that has already gone gives "Could not quit App103." and is an error.
- A dismissed prompt is not an error, and in the state tests it is specifically a notice rather than a success.

Together these show that no existing failure was downgraded and that the cancelled case moved from success to notice.